The scan screen's bottom panel always offers to "set up automated scans", even when a scan is already scheduled. That includes the default scan scheduled on first start. Home already describes that scheduled scan, so the two screens contradict each other. When a schedule exists, the scan screen should describe the same scan, in the same wording and date conventions as Home, and offer to change the schedule. The set-up offer should stay only for when nothing is scheduled.

Today `CDlg_Scan_Main_Htm::UpdatePageTexts` calls `SetBottomTextReg` with fixed strings: `IDS_SCH_SCAN`, `IDS_CONFIG_SCH` and `IDS_SETUP_AUTOMATED`. It never checks whether a scheduled scan exists. That is the whole cause. The panel is written as if nothing were scheduled, while Home works out the schedule and shows it. Rather than build a second description here, I'll use `CurrentScanScheduleText()`, which I include from the scheduled-task writer header. An empty result means no scan is scheduled, and then I keep the current call exactly as it is. Otherwise the second argument becomes `IDS_CHANGE_SCHEDULE`. The third becomes the schedule text prefixed through `LabelledText` with the `string133` label. That label's meaning isn't obvious from its name, so I still need to check it is the right caption. Reusing one source for the text keeps the wording and date conventions the same on both screens, including after a language switch.

For the test, I'll extend the existing Home language-switch case so that it also clears and refreshes the scan page (426.htm). It should assert one `SetBottomTextReg` call whose third argument contains Home's schedule string and whose second argument is the English `IDS_CHANGE_SCHEDULE`. It's probably also worth a case with no schedule, checking that the set-up offer still shows.